The maker cannot find a drive's read offset. Someone who wants AccurateRip-verified rips has to get the offset from somewhere else and type it in by hand. I want a "Find Read Offset..." item on the File menu, and a Find button on the options window's accuracy page, that search for the offset of the chosen drive using the disc in it. The search should show progress and be cancellable. If it finds an offset, it should offer to save it for that drive model. If it finds none, it should say why. While a rip runs, the search must not be offered.

Today the main window's File menu has Open Disc Image, Eject and Exit. UpdateFileMenu enables the first two only when no run is going and the CD layer is open, and Eject also needs a real drive. The options window is gaining an accuracy page that keeps a read offset per drive, and verification results are starting to show on the track rows. Nothing in the maker can actually work out that offset, so the page would be useless unless the person already knows the number. I need an entry point from both places, and they should share one implementation.

I'll give TMainForm a single FindReadOffset(QWidget* owner) that returns std::optional<int>, meaning the offset saved if any. The File menu handler calls it with the main window as owner. The options form's findReadOffsetRequested signal calls it with the options window as owner, so the progress window and message boxes stack over whichever window asked. When an offset comes back, the options form's ShowReadOffset puts it on the page. The page also has to know which drive it is about, so a ShowDriveInOptions helper sets the drive before Exec'ing the options form from MenuOptionsSettingsClick. I considered having the options form run the search itself, but the main window owns the drive list, the CD layer and the track table, so the logic belongs there.

The search reads the disc's AccurateRip record and then has the finder read tracks widened while it tries offsets. That is slow and must not block the UI. It runs on a worker thread behind a progress form (TFindReadOffsetForm) whose cancel sets the cancelled predicate. SearchReadOffset is the thread-side body, taking the finder job, the quest, a stage callback and the cancelled check. For testability the actual search goes through a replaceable findReadOffset member of type FindReadOffsetFn, alongside the existing execDialog, showError and askYesNo hooks. Tests can then drive outcomes without a drive or network. I forward-declare ReadOffsetFinderJob rather than include its header. The form stores findReadOffsetForm_ as a raw pointer to the progress window, exposed through FindReadOffsetForm() for tests, and it is nullptr when no search is going.

On edge cases: the menu item is enabled only when idle, cdOpen_, anyDrive_, and no search is already in progress (findReadOffsetForm_ == nullptr). That stops a second search from being started from the menu while one runs. Because the options window can also trigger it, FindReadOffset itself should probably refuse, or at least not start twice, when the form pointer is non-null. A cancelled search must save nothing and must not show a "found none" box. A search that finds nothing explains why, for example no AccurateRip record or no match. Saving is keyed by drive model and happens only when the person answers yes through askYesNo. A pipeline run must not start mid-search either, so the start paths probably need a look.

Other changes go with this. The menu gets built and connected with GuardedHandler. It is added to the translatable components as "MenuFileFindReadOffset". A Host() accessor exposes the MainFormHost, whose SelectedDriveIdentity and DiscTable supply the drive and the disc's table to the search. The header comment on UpdateFileMenu needs to mention the new rule.

Tests should pin down the enabling rule, including being disabled while a search form is open. With a stubbed findReadOffset they should check that a found offset plus yes stores it for the drive and returns it, and that the options page then shows it. They should check that "no" stores nothing, that a no-result outcome shows an error through showError, and that cancelling returns nullopt and clears findReadOffsetForm_.